Opening a zip, whether from a file on disk or from bytes already in memory, lets a tiny archive cost far more memory than its size suggests. An archive of a few hundred bytes can claim 65,535 members, or billions through a zip64 record, and the reader sets aside room for all of them before checking any. Collections downloaded from the internet may hold such files. An archive that claims more members than its size could possibly contain should be refused with a clear reason, and genuine archives, including empty and very large ones, must keep opening as they do now.

Today fileSource opens the path with openRegularFile and, if that succeeds, goes straight on to build a libzip source. openZip, for an archive held in memory, passes from.bytes directly to zip_source_buffer_create. In both paths libzip reads the end-of-central-directory record first and reserves an entry for every member it declares before it looks at any of them. Nothing in our code looks at that count, so whatever the record says is what gets allocated.

libzip has no setting for this, and looking after zip_open is too late because the reservation has already happened. So I want a check that runs before libzip sees the data. It should work on a QIODevice so that a QFile and a QBuffer go through the same code. Every central directory entry takes at least 46 bytes, so a file of a given size can hold at most size / 46 members. Any record that declares more than that is impossible, and I can refuse it with a plain reason: "it declares more members than it can hold".

The end record sits somewhere in the last 22 plus 0xFFFF bytes, because of the comment that may follow it. I read that tail once and look for every "PK\x05\x06" signature in it, not just the last one. A comment can contain the signature too, and I don't want to guess which candidate libzip settles on, so each one is checked. A match whose 22 bytes would run past the end of the tail stops the scan. For the declared count I take the larger of the on-disk and total entry fields. When that count is 0xFFFF and a zip64 locator sits 20 bytes before the record, I follow its offset to the 56-byte zip64 end record. I read it from the tail if it falls there, and otherwise seek to it, but only when the offset is inside the file. Then I take the larger of its two 64-bit counts. If the locator or the record doesn't check out, the 16-bit count stands. This runs on every opening, so I search with std::string_view::find, which jumps between candidates with memchr, rather than QByteArray's byte-by-byte backward search.

Edge cases: an archive made of nothing but a 22-byte end record declares zero members and must still pass, since its limit is zero. A file shorter than the tail window starts the tail at offset zero. If the first seek fails, the device's errorString becomes the reason. After a clean scan the device seeks back to 0, so whatever reads the file next starts from the beginning.

On the file path, the check runs only when openRegularFile has returned no reason, and the same empty-reason test then decides whether to go on. On the memory path, QBuffer wants a non-const QByteArray, so I take a local copy of from.bytes. The copy is implicitly shared and costs nothing. I wrap it in a buffer, run the check, and return an empty handle with the reason set if it fails, before any libzip source exists. The reason probably reaches users through the same "Unable to read …" wording as the other archive failures, but I still need to look at the caller to confirm.

Tests should cover a small archive whose end record claims 65,535 members, and one whose zip64 record claims billions. Both must be refused with the new reason, from a file and from memory. A forged count hidden in a comment before the real record should also be refused. On the other side, an ordinary zip, the bare empty end record, and an archive with thousands of real members must all still open. Archive fuzz seeds would help here as well.